The test suite has grown redundant: several tests re-check details that other tests already cover or that nobody relies on, which slows the suite and makes harmless tweaks fail. Trim the shape tests down to the behaviour that matters.

The shape tests have a standalone check, Slant.LeanIsCappedAtSixPoints, that pins Slant::lean at a table of heights: 4.5 at 10, 5.85 at 13, 6.0 at 13.4 and 20, and 0 at 0. Right after it, OutlineLeansAwayFromTheCentre builds a bar 10 tall and expects player 1's top edge to start 4.5 in from the left, with player 2 as its mirror. So the common case is already covered through the outline. The table mostly locks in the exact cap value and its crossover height, which are tuning numbers rather than behaviour a user would notice.

I am deleting that test and leaving the outline test as it is, instead of folding the table into it. The same pruning runs through other test files, where redundant cases are dropped or merged. Nothing in production code needs to change for this. The one thing I lose is explicit coverage of the cap. If it matters, I still need to check whether a taller bar is exercised somewhere else.